The GIF and WebP animation writers each carry their own copy of the frame-timing rounding and of the "cannot write" error text. SinkFile has a third copy of that text. The WebP writer also says "cannot encode" where the others say "cannot write". The copies can drift apart, and a fix to one will not reach the others. I want every animated format to time its frames by one shared rule. Each frame should start at its exact position, rounded, so the total length stays right. Every output-file failure should read the same way and name the file in UTF-8.

Today the GIF sink has a local StartCentiseconds that computes (frame * 100 + fps / 2) / fps. It sets each frame's DelayTime to the difference between the next frame's start and this frame's start. The WebP sink's TimestampMs does the same arithmetic in milliseconds. Both round each start rather than summing rounded durations, which keeps the animation's length exact. Fail builds "cannot write \"NAME\": REASON" by hand, using vesk::Utf8ForDisplay, and falls back to "giflib failed" when giflib gives no reason.

I'll move the rounding into a shared FrameStart(frame, fps, unitsPerSecond) in a new animation_timing.h. That header takes the place of animation_limits.h here, in the WebP sink and in the PNG-side file, so its contents have to carry over. The GIF delay becomes FrameStart at 100 units for index + 1 minus FrameStart for index, cast to int. The text goes into a FileFailure(name, reason) declared next to SinkFile. SinkFile::Fail uses it too. It builds the string piece by piece because GCC 12 at -O3 raises a false -Wrestrict on "literal" + temporary, so its body shouldn't be tidied into one expression. With the message formatting gone, the GIF file no longer needs text_conversion.h.

The rounding must stay identical: start-based, half rounded up. Then existing GIF and WebP timings don't shift by a unit. I still need to check that FrameStart's 64-bit intermediate matches the old frame * 100 arithmetic. I'll also check that the difference fits the int cast. The GIF message text stays the same, but WebP's changes from "cannot encode" to "cannot write", so any test expecting the old wording needs updating. Tests should pin GIF per-frame delays and WebP end times to rounded (i + 1) / fps, and the fact that the file loops forever. The new shared test helpers make that easy.